Encrypted files are opened by deriving their key from the password in the program itself, assuming the key derivation of SQLCipher 3. When the SQLCipher library in use derives keys differently, for example version 4 with its other defaults, that work is wasted, and nothing shows which way a file was actually opened. A fault in the quick way therefore goes unnoticed, because the password still opens the file, only more slowly. The quick way should only be taken when it fits the loaded library, happen once per file and password, and be observable to tests.

Today `DerivedKey` reads the first 16 bytes of an encrypted file as the salt. It runs `Pbkdf2Sha1` over the password with a fixed round count and caches the result in `FDerivedSalt`, `FDerivedFrom` and `FDerivedKey`. `OpenKeyed` then hands that raw key to the library. The code assumes SQLCipher 3's settings no matter which library was loaded: HMAC-SHA1, 64,000 rounds, a 32-byte key, and the salt at offset zero.

A SQLCipher 4 build, or one configured differently, has its own defaults. With such a library the key derived here does not match and cannot open the file. The file then probably still opens through the password, so the user sees only a slower open. Because a connection keeps no record of how it was opened, no test can tell the fast path from the slow one. The same blindness covers a broken derivation.

I want to ask the library itself rather than guess from `LibraryVersion()`. A version number says nothing about how a build was configured. So once per process I open a `:memory:` connection and read four PRAGMAs: `cipher_version`, `cipher_default_kdf_iter`, `cipher_default_kdf_algorithm` and `cipher_default_plaintext_header_size`. The answers go into a small `TSqlCipherKdf`, and `MatchesOwnDerivation` compares them with the constants used here. Version 3 does not know the last two PRAGMAs, so those answers come back empty. In that case I accept a major version of 3 as meaning HMAC-SHA1. A plaintext header size other than empty or "0" rules the fast path out, because the salt would no longer sit at the head of the file. Missing answers match nothing, so the fallback is always the password, which is slower but correct.

`DerivedKey` then returns an empty key when the settings differ. A connection can be given other settings through `SetKdf`. I hold that in a `std::optional` so that unset means `LibraryKdf()`, which also lets a test force a mismatch without a second library. `TSqlOpenedWith` records what opened the connection: no key, the derived key, or the password. A key already given in raw form ("x'..'") is passed through as given and counts as Password. `KeyDerivations` counts real derivations, so reconnecting to the same file with the same password should add none. Whether `Close` should set `FOpenedWith` back to NotOpen still needs a look in the implementation.

The derivation itself moves from the one-block OpenSSL SHA-1 calls to nettle's PBKDF2. That removes the hand-written loop and the deprecated-API suppression. The header comment for `Pbkdf2Sha1` should then name nettle and state that rounds and length must be at least 1. The build probably needs to link nettle, which I still have to check. In the tests, the repeated "make plain, then rekey" steps become a `MakeEncryptedDatabase` helper.

The tests should pin down several things. The standard PBKDF2 vectors must still come out right through the new backend. The loaded library must report settings that match, with the failure message giving version, rounds and algorithm. A file encrypted by the program must open with `DerivedKey`, after exactly one derivation, and a reconnect must derive none. A raw key must report Password, and a mismatching `SetKdf` must open with Password. At the application level, reopening the encrypted database must show `DerivedKey`.